The row-and-column dialog opened from "Command8" of the list printer (PrintAll) is a single instance that lives on after the list printer is closed. Its window ownership should follow whichever list printer shows it: on every showing it should be a transient child of that list printer's window and centred on it, and once hidden it should belong to no window. After the first list printer is unloaded and a new one opens, the same dialog, with its option choices kept, should be owned by and centred on the new window rather than tied to a window that is gone.

The dialog is held through forms::FormInstance<dlgRowCol> and survives the list printer. The existing test AllRowsAndColumnsAndTheOptionsLast already checks that it still exists after the list printer closes and that its options carry over between showings, but nothing checks which window owns it. I suspect the owner is set once, on the first showing, and then either stays pointing at the first list printer's window or is lost when that window is destroyed. Either way the second list printer would get a dialog that is not centred on it and may not stack above it. I still need to read how the dialog is parented and shown before I settle on that.

I want ownership to be decided for each showing, not at construction. Reparenting the widget to the list printer would make the dialog's lifetime follow the list printer, and the existing test relies on it outliving that window. So I would set the transient parent of the dialog's QWindow to the calling form's window handle just before the modal show, centre the frame on that form's frame, and clear the transient parent when the dialog hides. Clearing it on hide stops a stale pointer from surviving the list printer's deletion, and it makes "hidden, belongs to no window" something a test can observe.

Edge cases: the dialog's windowHandle() may not exist before its first show, so the parent has to be set after the handle is created or created on purpose. Centring should use frame geometry so that window decorations do not shift the result; I will allow a few pixels of tolerance for rounding. Both ways of closing have to pass through the same hide path, Escape and a click on "閉じる" (Command1).

The new test should drive everything as a user would, through real clicks and keys sent to the windows, and it needs QWindow to read the dialog's transient parent. On each showing it should check that the dialog is the active modal widget, that its transientParent() is form->windowHandle(), and that the two centres are close. Between showings it should check that the transient parent is null. It should then unload PrintAll, flush deferred deletes, load a fresh PrintAll, and confirm that the dialog that opens is the same object, with Option1 and Option3 still checked, and is now owned by the new window. At the end it should put Option2 and Option4 back so that later tests start from the defaults.